Large allocations ask for huge pages over their whole mapping, including the last, partly used page. Once touched, that page is resident in full, so each array can hold up to 2 MB it never uses. Resident memory should track what arrays actually use.

Today AllocateLarge aligns the mapping, trims the tail and then calls madvise with MADV_HUGEPAGE over `size`, which is probably the request rounded up to the mapping granularity. A huge page is resident as a whole once any byte of it is touched. So the final page, which the array only partly fills, can keep up to a full large page of untouched memory resident. With many such arrays that adds up.

I will keep the hint but narrow it to the whole large pages inside `bytes`: `bytes / kLargePage * kLargePage`. The tail past that boundary stays on ordinary small pages. I prefer this to dropping the hint entirely, which would lose the TLB benefit for the bulk of the array. Rounding `size` down would not serve either, because it is not tied to what the caller asked for. When `bytes` is below one large page, `whole` is zero and I skip madvise altogether rather than pass a zero length. The call stays under `#ifdef MADV_HUGEPAGE`. A test should cover a request just above a multiple of the large page, one exactly on a multiple, and one below a single page, and check that no huge page backs the tail.